In the preset browser popup, a factory kick and a user kick can share a file name. The browser tells them apart only by name. When the user copy is playing, stepping to the next or previous kick starts from the factory row of that name, not from the user row. Scrolling to the current kick also jumps to the factory row instead of the one that is playing. The browser should find the playing kick by its full path. It should still fall back to the first row of that name when the path is not listed, for example for a kick restored from somewhere else.

Today `getNeighbourKick` takes the file name of the current kick and walks the visible items until one has that `fileName`. It then steps by `direction` and wraps at both ends. `scrollToCurrent` does the same name lookup with `currentFileName`. So with a factory "A" and a user "A" on one tab, both lookups always land on whichever comes first. The user copy can never be stepped from, and its row can never be scrolled into view. The cause is that only the name is kept and compared. `setCurrentKick` stores `currentFileName` and returns early when the name is unchanged, so the folder is lost.

I want one lookup for both callers: first an exact match on `item->path`, then the first item whose `fileName` matches, else -1. The name fallback matters because a kick may be restored from a path that is not in the list, and today's behaviour for that case should stay. In `getNeighbourKick`, a -1 keeps the existing rule: the first item going forwards, the last going backwards. For that to work, `setCurrentKick` must store the full `currentFile` before the early return on an unchanged name. Otherwise switching between two same-named kicks would keep the old folder. I'd rather do this than compare names plus folders by hand, because the path already identifies the row. I'll put the lookup in a shared `findKick` helper so scrolling and stepping cannot drift apart.

Edge cases: a kick whose path and name both match nothing still gives the wrap-to-ends result. Duplicate names where neither path matches give the first by name, which is today's behaviour.

The neighbour test table needs updating. Stepping from the user A path should now go forwards to a (wrapping) and backwards to d. Stepping from the factory A path forwards gives b. An unlisted "elsewhere/A.wav" should step as the first A does. A new scroll test should put a user "Kick 01.wav" last, after twenty factory kicks. It should check that scrolling to it shows the end of the list. Scrolling to factory Kick 01 should give offset 0. An unlisted Kick 01 path, set right after Kick 20, should also bring the offset back to 0, which proves the name fallback is used.